When the program runs over a large batch of observation files, each file costs more system calls than it needs. Every read looks up the file's status twice and always makes one extra read just to reach the end. The short look at the head of each input reads to the end instead of stopping at the head. Every output is checked for being a directory, even when it is not written in place. The results must stay exactly as they are today, including the size limit and error messages. The wanted outcome is fewer calls per file, so large batches run faster.

Today `openRegular` opens the input without blocking, runs `fstat` to refuse anything that is not a regular file, and returns only the descriptor. `readDescriptor` then calls `fstat` again to size its buffer, either to `min(st_size, limit) + 1` or to 64K when no size is known. It then reads until `read` returns 0 or more than `limit` bytes have come in. So a regular file smaller than the limit takes one `read` that returns its contents and a second that returns 0. The status lookup is also done twice. Across a batch of many small files, the extra calls add up.

The size is already known from the first `fstat`, so `openRegular` can hand it back through an out parameter and `readDescriptor` can take it. I prefer that to moving the open inside the reader, because the callers' error handling stays where it is. With a known size, the buffer is `min(size, limit + 1)` and the loop stops once `used` reaches that amount. The usual case then becomes a single `read`. The loop keeps its other two exits: end of file, and going past `limit`. When the size is 0, which is what some special files report, nothing changes: the buffer starts at 64K, doubles when full, and reading goes to the end. At the end I trim to `min(used, limit + 1)`. This drops any surplus a read may bring in the unknown-size case. The caller's test `contents.size() > observationFileLimit` still tells an oversized file, because one byte past the limit is always kept.

The edge cases need exact handling. For a file of exactly `limit` bytes, `wanted` is `limit`, so it is read in full and accepted. For a larger file, `wanted` is `limit + 1`, so the read stops there and the caller still refuses it as too large. If the file shrinks after the `fstat`, the read returns 0 and the loop ends as before. If it grows, the read now stops at the size it had when it was opened rather than at its new end. I accept that, because the size was taken on the same descriptor just before the read.

`readHead` only needs `size` bytes. It currently reads the whole file up to `size + 1` and then cuts it with `substr`. Instead I pass `min(fileSize, size)` as the known size, so only the head is requested. The `substr` stays so that the result never grows longer. Failures still come back as an empty string through the existing `catch`.

In `createOutput`, the `fs::is_directory` check runs before the writing mode is known. I move it into the `Writing::InPlace` branch, the only one that opens the path directly with an `ofstream`, so the whole-file path does not pay the extra `stat`. I still need to confirm that the whole-file path, with its temporary file and final rename, still refuses a directory with a clear message. That refusal probably comes from `checkOutputNames` rejecting outputs that are not regular files, but I will check. This work goes together with related savings elsewhere: caching folder identities, reusing the input identities already computed, and skipping the head read for inputs that are not regular files.

Tests should pin down the following. A file of exactly the limit is accepted and one byte more is refused as too large. An empty file reads as empty. A file that reports size 0 but has contents, where the platform offers one, is still read in full. `readHead` returns exactly the head of a long file and all of a short one. An output that is a directory is still refused, both when written in place and when written whole.